Library and photo windows have almost no menu bar today. At most they show a Help menu holding the update and feedback items, and if neither service exists they show nothing. Users can't reach New Window, Settings, opening a photo or About from the menus, and the per-window setup builds its Help items again for every window. Every library and photo window should show the full File, Edit, Image, View and Help menus, in that order, all backed by one shared set of commands. Update and feedback items should sit at the end of Help, and the Settings contact link should use the same support address and subject as the Help menu.

Right now `attachMenus` calls `updateCommands(m_app.updater(), window)` and `feedbackCommands(window)` once for each window. Each call creates fresh actions parented to that window, and the method returns early without adding any menu when both lists are empty. So there is no File/Edit/Image/View menu, no way to reach `openLibraryWindow`, `openSettings` or `openPhotoWindow` from a menu, and every window gets its own copy of the update controller and feedback actions.

My plan is to create a single `PhotoCommands` object in the `CorviaScenes` constructor and have every window's menu bar filled from it. I'll pass it the focused values and the store so commands can act on whatever is focused. The scene-level actions go in as lambdas in a services struct instead of a pointer back to the scenes, which keeps the commands unaware of windows. About belongs there too, as a `QMessageBox::about` on the active window showing the application version. `QApplication` is needed for `activeWindow`. Because the update and feedback actions are now built once with the scenes as parent, the update controller exists a single time, and `addHelpAction` appends those actions to the end of Help. `attachMenus` then reduces to `populate(window->menuBar())`. The member has to be declared in the header and exposed through `commands()` so tests can trigger actions by id. `SettingsForm::contactLink` should return `PhotoCommands::supportLink()` so the mailto address and subject live in one place. One thing I still need to confirm is that the same `QAction` can appear in several windows' menus without ownership trouble, given each window builds its own `QMenu`s.

For tests, the library window's top-level menu titles, with ampersands stripped, should be exactly File, Edit, Image, View, Help. Triggering `corvia.menu.new-window` should bring the count to two library windows. Triggering `corvia.menu.settings` should leave the single settings window visible. A photo window should also have five menus.